Two test files each carry an identical inline helper that marks every translated text as "<source>" for the life of one test and restores the default backend afterward. The aim is one shared helper that both tests use, so the marking behaves the same everywhere and new translation tests can reuse it.

Right now the UnitHolds test and the EngineTexts test each declare a local struct named Marking. Its constructor calls setTranslationBackend with a lambda that wraps the source in angle brackets. Its destructor resets the backend with an empty function. The two copies are the same code, so changing the marker format or the reset step means editing both and hoping they stay in step. The test support header that already holds recorders such as RecordingMessageBox is a natural home, so I will put test::MarkedTranslations there and have it include base/translate.h.

Because the type now lives in a shared header, I will delete its copy and assignment. A copy would reset the backend twice, and one copy's destructor would undo the marking while the other is still alive. Each test holds a const instance, and its scope bounds the marking just as before. The existing expectations stay as they are, and the English results staying unmarked is still what the test checks.